The ledger keeps only groups, notes and the last pass, so nothing records what each pass did. We want it to keep a journal: passes, their windows, rows written, problems and staff lines. The first pass of each local day can then say how the day before went. The journal code sits apart from the main SQLite ledger, yet it must read and write the same `about` values and check which tables an older, read-only ledger lacks. Those basics should be shared, not copied.

Today the SQLite ledger file keeps its own private `hasTable`, and member helpers `aboutValue` and `putAbout`. Each caller repeats the same steps. `databaseIdentity` takes the statement, checks it against nullptr and against `SQLITE_NULL`, then reads the text. `setDatabaseIdentity` prepares the put, binds the value and runs it. The journal, at format 3, lives in its own source file. It needs the same pieces: it must know whether its tables exist in a format-2 ledger opened read-only, and it probably stores values such as the wait after a pass in `about`. Copying the helpers a second time would let the two copies drift, so I am moving them into the shared `ledger_sql` layer.

I make `hasTable` public there unchanged. The statement-level helpers stay in an anonymous namespace. `aboutValue` now returns nullptr both when no row exists and when the value is null, so the missing-or-null check happens in one place. On top of that sit `aboutNumber`, `aboutText`, `putAboutNumber` and `putAboutText`. The number reader goes through `storedNumber` over the full int64 range, which needs `<limits>`. A text value that is not a number is therefore reported as a damaged ledger, not read as zero. The writes use INSERT OR REPLACE keyed on the name. The ledger's own `empty_` guard stays with the caller, because these helpers assume the `about` table exists.

Tests should pin down several things. A missing name and a null value both read as nothing. Text and numbers round-trip, and replacing a value leaves one row. A non-numeric value read as a number fails. The existing later-format test must now raise the stored format to 4, since 3 becomes readable.